The program's own presets ("Web JPEG 1920 px", "Lossless archive (JPEG XL)" and the rest) are always named in English, even for a user running the program in another language. They should get names in the user's language when they are first written. That must not break scripts. Today a `--preset` on the command line matches only the current name of a preset. Once names are translated, or after a user renames a preset, a script written against the English name would stop working. A command line should therefore still find each of the program's presets by its English name or by its identifier, such as "web-jpeg". This has to work in any language and after a rename.

Today `Shipped` takes an identifier, a literal English name, a target format and an adjuster. It stores the name with `QString::fromUtf8`, so every shipped preset is English whatever the locale. `FindPreset` compares the typed name (after `PresetName`) against each preset's `Name`, ignoring case. Both the background run planner and `ObeyCommandLine` use it for `--preset`. A preset can therefore be reached only through the name currently stored in the list.

To translate the names, they must be visible to the translation tools and reachable again at runtime. I'll move them into a small table that pairs each identifier with its English name, wrapped in `QT_TRANSLATE_NOOP("TPresets", ...)`. `Shipped` then sets `Name` through `QCoreApplication::translate("TPresets", ...)` on the English name it finds for the id. The same table answers a second question, "what is the English name of built-in X?". That matters because a translated or renamed preset no longer carries its English name anywhere in the list. What each preset keeps is its identifier in `BuiltIn`. A lookup helper returns the English name for a known id and nullptr for anything else, including presets the user made.

For the lookup I'll add a new function, `FindNamedPreset`, instead of widening `FindPreset`. The window also checks typed names, for renaming and for name clashes through `PresetNameProblem`, and those checks should only know names. If `FindPreset` accepted "web-jpeg", a user could probably not name their own preset that after renaming the built-in, or would get a baffling clash. `FindNamedPreset` first tries `FindPreset`, so an exact current name always wins. It then walks the list again and, for presets whose `BuiltIn` maps to a known English name, accepts the identifier or the English name, again ignoring case. Only the two command-line call sites switch to it. The usage messages still list `PresetNames`, the current names, which is fine.

Edge cases follow from this order. A user preset whose name equals another built-in's English name is found by the first pass, and it is the one the user sees, so that is right. An empty or unknown string finds nothing, because user presets have no entry in the table and `EnglishName` returns nullptr. A built-in the user renamed is still reachable by id and by English name. If `translate` finds no translation it returns the English source, so untranslated locales behave as they do today. The names are translated when `BuiltInPresets` runs, so whatever translator is installed at that moment decides the stored name. That matches "written in the user's language when first written".

The English text must stay byte-identical between the table and the old literals. Existing tests and scripts look for strings like "Podcast (Opus 64 kb/s)" in the usage error. I also need to update the header with a comment explaining why both lookups exist. The call sites become shorter, and the lambdas for the two one-line presets can fit on single lines.

The test should install the German translations and build the presets. It should then remove the translators again, to prove that the stored names don't depend on a live translator, and check that the first preset reads "Web-JPEG 1920 px". After renaming the archive preset to "Mein Archiv", it should check these cases: the German name, the English name, the uppercased id, the lowercase id, the English name of the renamed preset, the new name in different case, an untranslated one, "Nope" and the empty string. Finally it should confirm that `FindPreset` alone does not accept "web-jpeg".